In night mode, the four page-strip links (scroll up, previous, next, scroll down) keep the native toolkit's link colour instead of the night-mode text colour. On a dark background they can be hard to read. They should follow the night-mode colours like the rest of the strip.

PageStrip keeps its four links as wxHyperlinkCtrl pointers and hands them out through LinkControl. WxDisplay::SetPageStripColors already sets the normal colour, visited colour and background of each link from the night-mode values. On platforms where wxHyperlinkCtrl wraps a native widget, the toolkit draws the link itself and probably ignores those colour calls. The code that sets the colours is not the issue; the kind of control is. So I'll switch to wxGenericHyperlinkCtrl, which wx draws itself, include its header, and retype both the stored array and LinkControl. I'll add a comment saying why.

The colour code in WxDisplay only needs its local pointer type changed. The setters it calls are shared by both classes, so the calls stay the same. The constructor in the source file still needs a look, because it must create the generic class. Click handling through handlers_ should work the same way, but that needs checking. In day mode the colour comes from dayLinkColour_, and I'll confirm that it looks right now that the links are no longer native. A test should check that after SetPageStripColors(true, …) each LinkControl reports the night text colour and background, and that switching back restores the day colour.